Colour properties such as Color and Font.Color, and Font.Charset, are always written to form files as raw numbers. A form file that uses a name like clBtnFace is rejected when read. Form files should store the symbolic name where one exists and accept either the name or the number when loading, so they stay readable and match the familiar format.

Today the reader's tkInteger case rejects anything that is not a Value::Integer, and the writer's default branch just emits std::to_string of the value. So a property that takes colour or charset names only ever round-trips as a number. TPropInfo needs an optional pair of name mappings, and the builder needs a way to attach them to the property declared last, in the same chained style as Stored. I'll take typed converters such as ColorToIdent and IdentToColor and wrap them, because they work on their own value type while TPropInfo holds int64. The wrapper checks std::in_range<V> before narrowing, so an out-of-range value falls back to a number and isn't truncated into the wrong name.

The reader should take an identifier only when the property has IdentToInt and the lookup succeeds. Otherwise it reports "Invalid property value" as it does now. Each Color declaration has to call the new method right after its Property, before Stored, and Font needs it for both Charset and Color. Tests should pin down that a named colour is written as its name, that an unnamed value is still written as a number, that both forms read back, and that an unknown name fails.